When the server list falls back to Battle.net, it saves the server file. If that save fails (read-only file, no rights, full disk), nothing tells the player, and the change silently goes unsaved. The player should get a warning that says why the save failed.

Today RefreshServerList rebuilds the rows and checks the row matching the record's CurrentServer. When no row matches and at least one row exists, it assigns kFallbackServerName, checks row 0 and calls store.SaveServerFile(), which returns nothing. Whatever goes wrong in that save is dropped. The status line is still set from the record, so the view shows Battle.net as current while the file on disk still holds the old name. SaveServerFile is becoming a function that returns a SaveFailure, so I can just carry its result out of RefreshServerList.

I don't want RefreshServerList to warn the player itself. It is a view helper, and ChooseServer calls it right after its own save. If both reported, one change could produce two dialogs. Instead it starts with SaveFailure::None, keeps that value when no fallback save happens (a match, or no rows at all), and returns the failure. The command can then merge it with its own save's result and show a single warning. The status text is still set whether the save fails or not. The header comment needs to say what the function now returns.

A test should fail the save during the fallback and check that the returned reason matches it. A second test should check that a matched record returns None without saving.